If the app is killed after a quit has begun but before its closing save has replaced the library, the user's unsaved pool is lost. The next start shows only the old library. That run's pool should survive the same way a failed save's pool does. The next start should show it in its order, including entries that landed after the save began, and say so. A run cut after the library was already replaced should keep nothing.

Today a pool is kept only when savePatchPoolToLocal fails inside its own flow. In that case it marks m_unsavedPool and m_poolUnsaved, and the kept working copy is named for the library stamp so the next start shows it over that library. A run killed during the closing save never reaches that path. I want savePatchPoolToLocal, once m_closing is set and a save is due, to write a note under Temp through noteClosingPool before it settles pool work. The note records the pool's order, the library stamp it was made against and the kept pools it holds. It is renamed to a taken mark just before the swap, moved back if the swap fails, and removed when no save is needed or once the save has landed.

At the next start, keepPoolOfACutRun turns an untaken note into a kept pool. It does this through keepWorkingCopy, which the failed-save path can probably share rather than a second renaming routine. A taken note means the library already holds the pool, so nothing is kept. noteClosingPool runs on the caller's thread, not the pool's queue, so m_libraryStamp and m_keptLoaded must now be written and read under m_markedMutex. That is why I am adding libraryStampNow and moving the assignments in loadPatchPool and in the save under the lock.

The test should cover both cases. A staging failure after closeApp must leave E, G/C, A in order plus Late at the next start. A failed note removal after the swap must leave the taken mark behind, with no patchPoolKept and no kept folders.